When a series' data cannot be read from the database, opening it from the series section still shows the edit dialog. The dialog may then display another series' values. Instead, no dialog should open, and the user should get a message explaining why.

Right now abreSerie sets isEditar and the read-only combos, then calls SeriesFoliosFrm->inicializa, passing the row's idSerie when editing and nothing otherwise. It then runs exec() unconditionally. If inicializa hits a database error, nothing stops the dialog from opening, and its fields still hold whatever the last successful load left there. The code already wraps the reload after the dialog, carga(), in guarda. So the natural fix is to run the inicializa call inside guarda as well and return early when guarda reports failure. guarda probably reports the error text to the user, which means no second message path is needed. I also need to check that inicializa's read errors actually propagate as failures that guarda catches, rather than being swallowed.

The test should pin down two things. It seeds a series and selects it. It breaks the table by dropping the STATUS column, then triggers the edit gesture. It should assert that no modal dialog appeared and that the last response text starts with "No se pudo ". A zero-delay timer should reject any dialog that does open, so a regression fails the test instead of hanging it.